The quest map draws every button, goto and proc way the same way, whether the quest always gives it or only gives it inside an "if". A reader of the map cannot tell a way every run takes from one a run may never see. The common label, which runs before every button press, looks like any other section. I want ways given in an "if" drawn apart: dotted, and labelled "if …". I want the common label's box to say that it runs before every press. The same way written both with and without an "if" should be kept as two ways.

Mapper::statement already receives an `always` flag telling whether the statement runs every time or sits in the consequent of an "if". For Button, Jump and Call ways it pushes a Pending entry with from, label, written label, kind and caption, and the flag goes nowhere. In finish, those pendings become MapWay values, and duplicates are dropped by a key built from from, to, kind and caption. So the map cannot tell a conditional way from an unconditional one. If a quest writes the same goto once plainly and once under an "if", the key makes them one way, and which one survives depends on order.

The fix is to carry the information through. I give Pending a `conditional` field, fill it with `!always` at all three push sites, and pass it into MapWay, which gains a `conditional` member defaulting to false. Because of the default, RunsOn ways and existing aggregate initialisers stay valid. The dedup key in finish must include the flag, or the conditional and unconditional copies still collapse into one. I considered marking conditionality only at drawing time by looking back at statements. That is wrong because the map is a plain data structure. Tests compare ways with operator==, so the flag belongs in MapWay.

In wayLine I keep the per-kind styles and then adjust them for conditional ways. A button has only a label, so a conditional button gets `style=dotted` and a two-line label of "if …" over the caption. For the other kinds I rewrite the style string. Dashed becomes dotted, bold becomes "bold,dotted", and the `label="` prefix gets "if … " in front of the word. The goto style is the dashed one, so it becomes dotted and gains the label prefix. I need to check that the goto style string really lacks a style attribute, because the test expects `style=dotted` on a goto. Probably it is the dashed one. A string replace is a bit fragile, but the style table is small and fixed, so a second table would duplicate it for little gain.

For the common label, nodeLine adds a line "(runs before every press)" when the section is not missing, has a label, and its labelForm matches wantedLabelForm(commonLabel). That is the same comparison used elsewhere to recognise it. The check must leave out the start section and missing labels.

Tests need a PrintTo that shows the flag, so failures are readable. The existing expectation for the goto from section 1 to 3 becomes conditional if that goto sits in an if. A new test should pin down the exact dot lines: the common node with its extra line, a plain button unchanged, a conditional button dotted with "if …" over the caption, and a conditional goto dotted with "if … goto". The sfdp overlap setting in rendering is separate and needs nothing here.